The import dialog's palette type list shows entries such as "Palette type 3" instead of real names. Users cannot tell which palette each entry stands for. The list should show the proper names, such as "Pulsar (205)", "Linear" or "RGB565", using the same names the rest of the program uses.

Right now PaletteTypeName in the load form ignores the meaning of the type. It returns "Palette type %1" with the enum value cast to int. The comment on it says this is a stopgap, because the core only names palette types inside each platform's panels. The destination UI has a similar problem: it keeps its own GeneratedPaletteNames array of ten RGB strings. So the names either live in two places or are missing. Once the core offers a single VePaletteTypeName(TVePaletteType), declared in VePaletteType.h, this form can include that header and return QString::fromLatin1 of the result. I'm assuming the names are plain ASCII. The stopgap comment then goes away, and the destination UI drops its private array and calls the same function for i in 0..9. I'd rather have one name source than copy a table into the Qt form.

A test should pin this down. Give a test loader default ZX palette types, open the dialog, and check the palette type combo. It should be enabled, have three items with exact texts "Pulsar (205)" and "Vardel (160)", and have "Linear" selected as the default. The dialog needs a PaletteTypeBox accessor so the test can reach the combo.